When `export-obj` runs on a model whose surfaces file is missing, the error mentions the file but is not a plain, predictable sentence. When surfaces can't be decoded, the user sees only the reader's low-level complaint, with no word on which export failed. The missing-file case should print exactly one line, "tessary: the surfaces file <full path> is missing". Undecodable surfaces should show the reader's message once, followed by the export's own message. In every failure, nothing should be written.

Today the export-obj failure test only checks that stderr contains "xmodelsurfs/m_lod0" when the surfaces file is absent. That allows any wording, partial paths or extra lines. For undecodable surfaces, the reader's "VertexData.b1 >= 4 Unsupported model type." comes out once and nothing more. A user running a batch sees a vertex-format complaint and has to guess which model and which command produced it. The missing-file message needs to name the full path under the working directory, so it can be copied straight into a shell.

I want the missing case to have one fixed sentence with the tool prefix and the full path. The test should compare stderr for equality, not check a substring, so stray duplicate lines or a second message count as failures. For the undecodable case I keep the reader's message exactly once, since repeating it would be noise. The export then adds its own line after it, saying that the export failed. The export-x test comment should be updated to describe that order: reader first, then export, and no .x file left behind. The undecodable setup probably only needs pinning in one place. I drop it from the export-obj test and leave the export-x test to cover the reader-then-export order.

The test then pins down these things. Status is 1. Stderr for a missing surface matches the full expected line byte for byte, including the trailing newline. The later `--lod 2` case on a good model still fails. No obj output, not even the tags listing, appears after any of these failures.